When a frame step or render runs out of memory, the `std::bad_alloc` leaves the frame. The view is left with `frameReady` false and a gesture half done, and it stops taking frames. The failed command should be dropped the way an Escape drops it, the user should be told, and the next frame should run normally.

Today `update()` returns early when `frameReady` is false. Otherwise it clears the flag and runs the whole frame inline, so an exception from a step leaves the flag cleared. After that, every later timer tick returns nullptr and the view is dead. Catching around each step would scatter handlers throughout the frame. Instead I move the body into a private `runFrame()` and wrap that one call in `update()`, catching only `std::bad_alloc`. In the handler I undo what an Escape would: `resetPick(false)`, going back to IDLE if the left button was down, and clearing the pending wheel and backspace request. Then I ask for a redraw, set `frameReady` back to true and return nullptr.

To tell the user, `MaterialEditSource` gets an `outOfMemory()` hook that does nothing by default. I call it only when `materialSource` is set, under a `GLWorkGuard` because it opens a modal dialog. A test should throw from a press. It should check that the hook fires once, that `frameReady` is true and `busy` is back to zero, and that the next frame runs its full step sequence.